The update test server can only cut a download short by announcing a Content-Length longer than the body it sends. We also need it to send a program body with no length at all, where only the closed connection ends it. Then tests can show that a cut-short update program is still refused when the client has no size to check against.

Right now the fake HTTP server in the test helper always writes a Content-Length header. In Truncated mode it announces the body size plus 1000 but sends only the body. That covers a download whose length visibly doesn't match. It misses the case the updater's new whole-program check is meant to catch. There, a server sends no length and closes early, and the client sees an apparently complete transfer that still starts like a program. To build that case I add a fourth mode, Unsized, to TestAnswer::Mode. When this mode is set, the server skips the Content-Length line. The body then ends only when the connection closes, and the existing "Connection: close" line stays as it is.

I'm putting this in a new enum value rather than a flag, because that keeps it in step with how Truncated is already chosen. The length calculation stays untouched; for Unsized the value simply isn't written. A data-driven test should pair Truncated and Unsized against a shortened real program and check that the update is refused and nothing changes. I also add a comment on the enum explaining what each cut-short mode does.